When a setup upload is waiting for the recorder's reply, the setup pass can end underneath it: the link closes and its closing handler takes the pass down, or the user presses Cancel on the schedule form. Today the upload keeps pumping until the reply limit. It then reports a lost link or a missing answer, so the user can be told twice or see windows reopen. The upload should notice that its pass has ended, or that the caller asked it to stop, and return quietly.

Right now SendSetupFile reads the file and checks the link. It sends the upload, then calls PumpUntil with a predicate that only watches for UploadAccepted or the link dropping, until limitMs runs out. It never asks whether the SetupPass activity is still running. Messages are pumped during that wait, so a link-close handler can end the pass and tell the user, or Cancel can be pressed. The function still comes back with LinkLost or Unanswered, and callers act on that as a fresh failure. PumpUntil now takes the activity it serves and the CActivities record, and returns Ended once that activity stops. So I pass TActivity::SetupPass and FrmMain->Activities.

Pumping is not the only place the pass can vanish. SendFileUpload itself may process a link close, so I check before sending, right after sending, and after the wait. Each of those returns TUploadEnd::Ended ahead of the LinkLost or Unanswered outcomes. Callers then return without a second message.

The record form needs its own stop: a Cancel during OK's wait only sets cancelAsked_. I add an optional stopped callback and fold it into both the ended check and the wait predicate, rather than having the caller poll between files. It defaults to empty, so the config upload in the menu stays as it is.

Callers must treat Ended like Terminated. Tests should cover these cases: the pass ending during the send, during the wait, and a stop request mid-wait, each giving Ended with nothing more sent. A missing file must still give NoFile.